The document's search and saved-view behaviour only works when a main window is attached. Showing the home view, filling the views list, showing all events after the new-timeline wizard, resetting the advanced search, searching after a file loads, and re-searching after a unit-system change are all handed to the view. Without a view they do nothing. That makes the behaviour impossible to exercise without the full UI. The document should own searching and views itself, react to axis clicks and view-reload requests, and leave the view only to display the notices, the views list and the title.

Right now TTimelineDocument is mostly a relay for search. FillViewsList, SaveHomeView and ShowHomeView each check m_view and call the matching TDocumentView method. ShowAllAfterWizard, ResetAdvancedSearch and RunSearchAfterLoad work the same way. ChangeUnitSystem ends with m_view->RerunSearch(). The one piece of search logic the document does hold is ShowAllEvents. It reopens qryEvent with TdtmMain::DefaultEventSql() and clears the events if the count is zero or above MaxEvents(). Otherwise it scans Start and End for the extremes and calls SetRange, falling back to 99999. ClearSearchAndEntry reaches into SettingsParts().Timeline->SearchText to clear it. The "too many results" wording sits on TfrmMain as TooManyResultsText.

The problem is that the real work lives in the window, so any caller without a view silently gets nothing. That is awkward for tests and for anything that drives the document headless. The search text, the current view and the result handling belong with the data and the timeline, not with the widgets.

I'll give the document its own search object, built from m_dm and m_timeline, and forward every search and view entry point to it unconditionally. ShowAllEvents folds into its ShowAll. The unit-change rerun becomes a plain Search(). Closing the timeline calls its TimelineClosed instead of poking SearchText directly. The view still gets ClearSearchAndEntry for the entry boxes and the views list. I prefer this to moving the code into TdtmMain, because that class is about storage. I also prefer it to keeping the logic in TDocumentView with a default implementation, because that keeps search tied to the UI hierarchy. The flow gets the view through SetView, so it can report back. TDocumentView therefore swaps its old search entry points for output-only hooks: SetNoResultsVisible, SetTooManyResultsVisible, ViewsListChanged and the title and decoration setters. The notice strings move onto the flow so the window's labels read them from there.

There are a few edge cases. m_search is initialised after m_file in the constructor list, and members are built in declaration order. I need to check the header declares it so that m_dm and m_timeline exist first, and that the flow's constructor doesn't call into the view. SetView must pass nullptr through too, so the flow never holds a dangling view. The ReloadCurrentView and OnGraphClick lambdas capture this, which is fine because m_search and m_timeline are members. The window also assigns m_timeline.Seams.ReloadCurrentView to its own ReloadCurrentView after the document is built, so that assignment replaces the document's. I need to look at whether that slot ends up reaching the flow; otherwise the window should stop overriding it. ChangeUnitSystem now searches even with no view, which is intended but does query the data module, so an empty or unopened file must not break Search().

Other work follows from this. TfrmMain drops TooManyResultsText and its search-driving overrides. It implements the new notice and views-list hooks, and it connects cmbViews activation to selecting a view. The document needs a SearchFlow() accessor. The "show all" range and limit handling has to move into the flow intact.

Tests should pin down several things without a window. ShowAll on an empty timeline clears the events, and so does ShowAll on one over MaxEvents. Otherwise it sets the range from the Start and End extremes. A unit-system change reruns the current search. Closing the timeline clears the search text. An axis click reaches the flow with its value text. Saved views appear through ViewsListChanged once a view is attached. The screenshot test already drives views, the too-many notice and the no-results notice through the flow, which covers the visible side.